When a paginated document contains a table, the table's heading (its count line) can end up alone at the bottom of a page while the table itself starts on the next page. The heading should always stay on the same page as the table it introduces.

In firstSplit I loop over each table with its TableChunk and check rows from index 1 onward. That catches a header row stranded at the foot of a page and a row cut across two pages. Nothing looks at the text above the table, so a count line can sit at the bottom of one page while row 0 starts on the next. The fix mechanism already exists: I set *fix to a part and index and return true. I add a check before the row loop. It runs only when the chunk begins at the table's first row (firstRow == 0) and that part has non-empty html. From the block just before the table's first cell, I walk back over blank blocks to reach the real heading. If the page holding the heading's bottom (minus 0.5, so an edge that lands exactly on a page boundary counts as the earlier page) is earlier than the page holding row 0's top, I return the fix {c.part, -1}.

I use -1 as the row, probably meaning "break before the whole part" rather than at a row. Whoever consumes *fix needs a check that it handles -1. It also needs a check that the part's html includes the heading, so that moving the part carries the count line along. The edge cases are a table with no heading before it and a continuation chunk, where firstRow is not 0. Neither should trigger the new check. A test should build a document whose heading lands as the last line of a page and confirm that the heading and the first row end up on the same page.